Gauge placements keep the module and gauge as two loose strings, and the "module!gauge" text is assembled by hand wherever it is needed: the panel loader, the panel writer, the checker and the tests. Keep that identity and its spelling in one place so every user agrees on it.

Right now GaugePlacement has separate module and gauge fields. Each caller glues them with "!" on its own. Panel::place_all builds its error message that way, the writer's gauge_line does it, the Checker's name_of does it, and the DefaultPanel test builds its set of placed names with the same concatenation. Comparisons such as same_gauges and Panel::find check both fields one at a time. If one site ever spells the name differently, the file text and the checker's messages drift apart without anyone noticing.

I'm grouping the two fields into a single name value that has equality, plus one formatting function that all these sites call. A free string would lose the structure that place_gauge and module lookup still need through name.module and name.gauge. In the test, both sides of the lookup (the placed config and the module's own gauge list) should go through format_gauge_name. That way the test pins that every gauge of every module shows up under the same formatted name the panel uses.